When a start-up install of the personal collection is pending (install mode 1 or 2), the program deletes the user's collection and then copies in files from the source folder. If that source folder is the collection's own folder, the collection is wiped and nothing is left to copy. Such a request should be refused and the collection left untouched, with the user told why.

Today RunStartup, when installMode is 1 or 2, calls DeleteUserData(1) and then runs m_steps.InstallCollectionFiles with no check on the source. For mode 1 the source is pathcoding plus "data/", and for mode 2 it is the stored installFolder. If either resolves to m_folders.pathattach, the delete empties the very folder the copy then reads from, so the collection is lost. I will compute the source the same way, drop any trailing NUL characters the stored string may carry, and check it with vlm::IsCollectionFolder, which compares by device and inode. That way a link, a ".." path or a relative spelling still matches, which a string comparison would miss. If it matches, I trace the refusal and show message 163, and I skip both the delete and the install step.

Either way the request is cleared as before: installMode is reset and installFolder emptied, so a bad request is not retried at every start. The install routine and the code that records the request probably need the same guard as well. Tests should show that each spelling of the own folder, and a symlinked coding/data in mode 1, is refused while every file keeps its bytes.